When the typed lens length or its 35 mm equivalent is not a number above 0, the analysis refuses to start at all, even if every photo in the folder already carries its own 35 mm focal length and the typed pair would never be used. Such folders should scan and be counted normally. The message "The lens length and its 35mm equivalent must be numbers above 0." should still appear, ending the run with nothing plotted, when a file actually needs its value worked out from the pair. When the values are always to be worked out, it should still come before any scan.

Today StartAnalizingClick calls lensTextsUsable before the run is set up. Unless ZqSetforRealLength is down, that check parses Edit1 and Edit2 with LocaleNumber, requires both to be above 0, and otherwise shows the message and returns. So a typed "0", "abc" or an empty field blocks every run. This happens even though ScanFolder hands the typed texts to ExifInfoForm->Get35mmLens, which, unless the values are always worked out, only uses them when a file lacks its own 35 mm value and the lens list has none either.

I will split the check from the message. A lensPairUsable helper returns whether the pair is valid and shows nothing. When Ch_AlwaysCalc is checked, every file needs the pair, so the refusal before the scan stays, with the same text. Otherwise the run starts and records pairUsable. In ScanFolder I need to know whether a file's value was worked out from the pair. Get35mmLens gives no direct signal for that. Rather than widen its interface, I ask it a second time with the pair "1" and "2". A value taken from the file or the lens list does not change with the pair; a worked-out one does. If the two results differ and the pair is unusable, I throw an Exception with the message, which probably reaches the user through the run's existing error handling and ends the run.

Edge cases: the probe only runs outside real-length mode, when the pair is unusable, and when focalText is not empty. Files with no focal value at all therefore cost no extra lookup and raise nothing. Valid pairs take no second call. The real-length branch already passes "1" as both texts, so it is untouched. The header comment and declaration change with the renamed helper.

The test should cover both settings of Ch_AlwaysCalc for "0", "abc" and "". For each, the last message must be the lens-pair text and BarSeries1 must stay empty. FAnalysedFiles, preset to -1, must stay -1 when always calculating, which proves no run began. Without always calculating it must be at least 0, which proves the run started. Then, with typed.jpg and typed2.jpg removed so only files with their own values remain, a scan must raise no lens-pair message and plot exactly two bars labelled "28" and "56".